The PulseAudio and SDL audio outputs each carry their own copy of "open in the background". Each has a private opener thread, a swallowed-error path, and a wait call at the top of nearly every method. The code is duplicated, easy to get subtly wrong, and every new output kind must repeat it. I want the early open, which has the sound server's stream ready by the first song, done once for any output. The individual backends should go back to plain code that expects its calls one at a time. Outputs that cannot prepare early should simply ignore the hint.

Today `AudioOutput::OpenInBackground` is pure virtual, so both backends implement it the same way. PulseAudioOutput joins any earlier opener, then starts `opener_` on a thread that runs `Connect()` and, if that succeeds, `OpenNow(rate)`. It swallows `MediaDeviceError`. SdlAudioOutput does the same minus the connect step, and returns early when `device_ != 0`. Nearly every other entry point then calls `WaitForBackgroundOpen()` first. In the Pulse output that covers the destructor, `Adopt`, `Open`, `Close`, `IsOpen`, `Rate`, `BufferFrames`, `Lock`, `HeldFrames` and `DiscardHeld`. In the SDL output it covers `Open`, `Close`, `IsOpen`, `Rate`, `BufferFrames` and `Lock`. `Open` itself is split into a waiting wrapper and `OpenNow`, only so the thread can skip the wait.

The threading is not about PulseAudio or SDL at all. It is about sequencing calls against one outstanding job. A wrapper that forwards to the real output can do this once: start the job, and join it before forwarding any other call. The new interface comment says PreferredAudioOutput does this for both kinds. I still need to confirm that its forwarding covers every method the backends used to guard, including the destructor and `Lock`. I could keep a helper in the base class instead, but the base cannot intercept its subclasses' calls without the same per-method boilerplate. So I make `OpenInBackground` a non-pure virtual that does nothing, and delete the opener logic from both backends.

With the thread gone, `OpenNow` folds back into `Open` in both backends. In Pulse, the `reason` string declared for `Connect(&reason)` now also serves `OpenStream`, so the second declaration goes. Headers drop `<thread>`, `opener_`, `OpenNow` and `WaitForBackgroundOpen`. The SDL header's note on threading changes to say calls come one at a time, from the opening thread or from one that waited for it. That is the contract the wrapper has to keep.

Some edge cases move to the wrapper:
- The old Pulse thread called `Connect()` without a reason and bailed quietly. Now `Open` throws `MediaDeviceError` when the connection fails, so the wrapper's thread must catch it and leave the retry to the next `Open`.
- SDL's early return on an already-open device is gone from the background path. A background `Open` at the same rate still keeps the device, but a different rate reopens it, which is probably fine as a hint.
- `Adopt` is Pulse-specific and probably not on the interface, so I need to check that whoever calls it cannot race a background open started through the wrapper.

Tests should pin the wrapper's behaviour with a fake output that records calls and flags any overlap:
- After `OpenInBackground`, a query such as `IsOpen` or `Rate` sees the finished open.
- A failed background open is silent, and the following `Open` throws with the reason.
- Destroying the wrapper while the opener runs joins it cleanly.
- A backend on its own treats `OpenInBackground` as a no-op.